When a parameterised name-stamp area or frame test fails, or the tests are listed, Google Test shows each case only as a raw byte dump. Each case should instead appear under a short readable description of what it covers, so that a failure can be traced back to its table row.

Today `AreaCase` and `FrameCase` are plain structs fed through `WithParamInterface`. Because they carry no printer, gtest falls back to a hex dump of the object's bytes wherever it prints `GetParam()`. That output tells a reader nothing about which ratio, shape or line width broke. The fix is a `PrintTo` overload next to each struct, since gtest finds it by argument-dependent lookup. `AreaCase` prints its `ratio`. `FrameCase` prints the shape, then the `lineWidth`, then a "_double" suffix when `doubleFrame` is set. This matches the printers being added to the sibling test files.

I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P`. It needs no change at the instantiation sites, and generated names would have to be unique valid identifiers. Two fields are less exact than they look. Any shape other than `StampShape::Circle` prints as "rectangle", which is right only if the enum has just those two values, so I should check. Cases that differ only in fields the printer skips, such as the ellipse or the counts, print alike. Another file also defines `PrintTo(const AreaCase&)`, so I still need to confirm that each struct lives in its own anonymous or separate namespace, or the link may clash. To check the result, I can list the tests and make sure every parameter shows as readable text.